The main window still has no real game dialog and no game clocks. Choosing New game starts a human-against-human game at once. There is no dialog for setting players, board size or handicap. The engine never gets a thinking turn driven by a timer. Engine-against-engine play and the next game of a match do nothing. While the engine thinks, the status bar does not update and no busy cursor appears. The window should show and keep in step with the game dialog. It should run the game's timers as the game logic asks, show progress while the engine works, and stop all of this cleanly on close.

Today the window owns `timParam` and `timAuto` and wires them to the controller. `timThink`, `timVornVorn` and `timRenzoku` are declared with the other timers, but nothing connects or starts them. The view interface has stubs such as `GameDialogPlayers`, `HamaShow`, `GameInfoShow` and `GameDialogShow`. Through these the controller asks the view about the dialog, and the view has nothing to answer with. The controller now owns the dialog state in `GameInfo` and the game flow in `Turn` and `Score`, so the view has to become a thin mirror of that state.

I connect each timer's timeout to its owner: `Turn.timThinkTimer`, `Turn.timVornVornTimer` and `Score.timRenzokuTimer`. The controller keeps each timer's interval and enabled flag in plain state on `TTurn`. Its one signal to the view is `TimersChanged`. I could add start and stop calls per timer, but reconciling all three at once is simpler and harder to get wrong. I set the interval only when it differs, then start or stop to match `Enabled`. That way a repeated notification does not restart a running clock. `ctl_` may not be set yet when the first notification arrives, so the method returns early in that case. `Timer(name)` exposes the timers by their item names, probably for tests and scripting. An unknown name falls back to `timThink`.

The dialog is a `TGameInfoForm` built over `ctl_->GameInfo`. It is created after the connections for `timThink`, `timVornVorn` and `timRenzoku`, and `GameDialogChanged` calls its `Sync`. It must be deleted in the destructor after `FormClose`, because `FormClose` calls `GameInfo.FormDestroy`. It must also go before the controller it points at, so I put it ahead of the print dialogs. I reset the pointer to null so a late `GameDialogChanged` does nothing. `closeEvent` must stop every game timer, not just `timAuto`, so that no tick reaches a controller that is shutting down.

The engine searches without going back to the event loop. Because of that, `SetStatusText` has to repaint the status bar right away, or progress text never appears until the search ends. `WaitCursor` pairs `setOverrideCursor` with `restoreOverrideCursor`. The controller has to balance these calls, because Qt stacks override cursors. Whether every path through `Turn` does that still needs a look.

Tests should pin down several things. After a `TimersChanged` with `Enabled` set, the named timer is active and has the stored interval. A second identical notification leaves it running. Clearing `Enabled` stops it. Closing the window leaves all four timers stopped. Destroying the form after a close does not call `FormClose` a second time, and the dialog is deleted without touching freed state. `GameDialogChanged` before the dialog exists, or after teardown, must not crash.